When exporting to XLSX, rows whose cells hold long texts are not counted properly against the memory budget for buffered rows. A sheet of long strings can keep thousands of rows in memory before any are spooled. Text bytes should count toward that budget, so that rows of long texts go to the spool as promptly as rows of numbers.

Right now PutUtf8 appends the escaped text into row->Texts, but the row store's byte count, the figure compared with the budget, never learns how much that buffer grew. Rows of numbers stay small and spill on time. Rows of long texts look cheap, so the window of rows held in memory keeps growing. My fix is to record Texts.capacity() before the append and report the growth afterwards through a small hook on TcxXLSXRowStore that adds the new capacity to FBytes and subtracts the old. I use capacity rather than size because capacity is what the heap actually holds. I clamp the subtraction with std::min so that FBytes cannot wrap below zero if the bookkeeping ever drifts.

The test writes 5,000 rows, each holding one text of 1,000 bytes, under a 256 KiB budget. It expects more than 3,000 rows to have gone to the spool. It expects fewer than 1,024 rows, the margin kept above the last row, plus about 600 more to remain in memory. After Finish it checks that the last row's inline string is written intact, so that spooling does not damage the text.